Several rule test files each carry their own copy of a file-reading helper and their own way of loading the built-in rule catalogue and picking rules by code. The copies drift apart and make the tests noisy. I want these test files to share one file reader and one rule-selection helper. Each test should keep failing when a selection names an unknown code.

In this header, `read_file` is an inline ifstream/ostringstream reader. `builtin_rules()` holds a function-local static copy of `_helpers::catalogue()`. `select_codes` walks that catalogue, pushes a pointer for each rule whose code is in the list, and then checks that the selection size equals the input size. The sql_test_policy test and one of the evaluation tests repeat the same reader, and they find rules in their own ways: a `std::ranges::find` over a local catalogue in one, a private `Rules` class in another. I'll point all of them at shared support headers, one for reading a file and one for a `RuleSelection` type that owns the catalogue and offers `select` and `find`. I'm choosing shared helpers over keeping copies, because the copies are what drift.

Here, `read_file` becomes a using-declaration of the shared one. `select_codes` keeps a static `RuleSelection` so the rules stay alive for the whole test program, because the selected map probably points into them. It still compares `selected.size()` against `codes.size()`. One edge case is a duplicated code in the input. The old loop matched each catalogue rule once, so a duplicate failed the check. Whether that still happens depends on how `select` handles repeats, and that needs a look. The existing fixture tests should keep passing unchanged.